In a list box, a row with column markers gets cut short too early. The width check counts the marker's own characters, such as "$lo130$", as if they were drawn text. A row whose columns do fit on screen is truncated, and callers like the editor's object list have to shrink names to make up for it. Rows should be cut only where their drawn text actually leaves the box.

Today UIListBox::DrawItemText parses a "$lo<n>$" marker inline. It reads up to nine digits from i + 3, moves the pen to x + n + position.x, and resumes just after the first "$" among i + 4..i + 6, or at i + 4 if none is there. UIItemList::Parse sets visibleLength by adding up every character's width, markers included, and comparing against boxWidth - 6. The two disagree. I want Parse to follow the pen the same way drawing does: a marker jumps to column plus columnOrigin, and after that each character adds its advance, until the pen stops fitting. To keep them from drifting apart again, I'll move the marker scan into one shared UIColumnMarkerEnd and have both places call it.

Parse only needs this for list boxes, so it gets an opt-in columns flag, and other callers keep the plain width sum. A marker inside Parse must not run past its own item's ";". The marker's characters still count toward width and length, and they count as visible whenever the pen fits. Once the row no longer fits it stays cut. With this in place, EditorForms::FillObjectList can drop its extra room limit that existed to absorb the marker widths. The test should draw a row whose raw characters would overflow but whose drawn columns fit, and a row whose last column starts past the box edge.